The C++ sources follow no single layout. Switch statements, access specifiers, long calls, chained ternaries, include order and line lengths vary from file to file, including the photo decoding code, the JPEG writer, the slot fitting code and the tests. This makes diffs noisy and review harder, because unrelated whitespace changes get mixed into real ones. I want every source and test file laid out the same way by the project's automatic formatter, so later changes show only what they mean. Behaviour must not change at all.

Today this file is hand-formatted. `RowReducer` has `public:` and `private:` at column zero. The `upright` switch keeps each case label flush with `switch` and puts its return on the same line. The `qRgb` call in the row-averaging loop wraps its three channel arguments at the parentheses. The chained ternary in `decodeRows` that picks `Input::Bgrx`, `InvertedCmyk` or `Cmyk` is aligned by hand. The other files drift in similar ways: some lines run well past the width used elsewhere, `<jpeglib.h>` sits after the standard headers in some places, and short functions are split or joined inconsistently. Nothing enforces one style, so each edit followed its author's habits.

I don't want to fix this by hand, file by file. I'll run the formatter over the whole tree once with one configuration and accept its output as it comes, even where I would have chosen differently. In this file that means the access specifiers get a small negative offset from the class body, case labels are indented inside the switch with their bodies on the next line, the `qRgb` call breaks after the assignment, and the ternary is realigned. Elsewhere the fixture's EXIF byte table gets exploded to one element per line, which loses its readable grouping. I'll look at whether that table deserves an exemption, but I won't hand-tune the rest, because a rule that is applied partly only invites drift again.

The main risk is that a pure layout pass still changes meaning. Reflowing the switch, the ternary and the wrapped expressions can't change behaviour. Include reordering can, though. The formatter now puts `<jpeglib.h>` ahead of `<cstdio>` and `<cstdlib>` in the writer and in the test fixtures. Some libjpeg headers expect `FILE` and `size_t` to be declared before they are included. So I need to check that the build still compiles on every platform we target. If it doesn't, I'll keep the include grouped where it was with an explicit ordering exception rather than patching the order by hand.

Because no logic changes, the existing tests are the check. That includes the EXIF orientation tests, the quadrant colour checks, the bad-file refusals and the bounded-memory decode, and they should pass untouched. Any failure means the reformat changed something it shouldn't have. It would also help to add a formatting check to the build or CI, so unformatted code is flagged before it lands and this cleanup doesn't have to happen again.